The byte-string helpers that the UTILS.DLL exports and their tests depend on live under the window-UI code's namespace. The recman exports cannot use them without pulling in UI code, so recman keeps its own copies of the string conversions. The helpers should live in a shared, UI-neutral place so that every DLL can use the same ones.

This file holds the CPUSpeed and Processor exports. Today it includes winui/byte_string.h and builds its results with winui::NewByteString: the "ERROR!" string when GetTickCount cannot be resolved, the MegahertzText of the rdtsc delta, and the ProcessorName from ReadCpuId. Nothing about UI is involved. The namespace and the header's location are the only things tying this code to winui. Recman's exports have their own copies of the same work, using SysStringByteLen and SysAllocStringByteLen directly, because they avoid depending on winui. I am moving the header into common and renaming the namespace to vorlan. I prefer that to leaving winui in place with an alias, because an alias would keep the misleading dependency.

The edits here are mechanical: swap the include and requalify the three calls. The realtime-priority measurement is unchanged. The other UTILS sources and the tests need the same rename. The recman Bytes and rm_GetFileVer helpers can then call BytesOf and NewByteString. The build files probably need a look too, so that common is on every target's path. The existing ownership tests, which spy on allocations and frees, should keep passing unchanged apart from the qualifier.